Move generation and the legality filter are a hot spot in search, and both do more work per position than they need to. Each slider direction is scanned on its own, pawn moves go through a separate helper that rechecks en passant for every pawn, and every pseudo-legal move is examined for legality even when the king is not in check and the piece is neither the king nor pinned. Each move should also carry the castling rights that survive it rather than the rights before it. Generation must get faster with the same moves in the same order.

Today Generate walks our pieces in ascending order. For a slider it calls RayAttacks once per direction, and it tests enemy occupancy against the enemy mask. Knights and kings read the board for each step. Pawns go through GeneratePawn, which works out the en passant condition again for every pawn. Every move records the full castling rights in force, so whatever plays the move has to work out which rights the move drops. FilterLegal asks Attackers for the checkers and then scans the snipers a second time for pins. After that it runs every move through the legality test, even when most of them cannot expose the king.

For sliders, one DiagonalAttacks/StraightAttacks lookup gives the whole reach. I mask it with the per-direction ray table from bitboards::kTables and read each ray off in kRisingDirection order, so the order of moves stays the same. RayAttacks can then go. I also skip the direction loop entirely when the piece has no targets. Knights and kings test the empty and enemy masks instead of board bytes. Castling is only looked at when some right remains. The pawn code moves inline and tests the en passant precondition (last move from the enemy start rank to the passant rank, and a pawn of theirs standing there) once per position. The emitted order stays en passant, push or promotions, double step, then capture towards the a-file, then towards the h-file.

For the rights, I give the appender a per-piece state: the origin, the piece, and the rights left once it leaves its square. Each target then masks in what landing on a rook's corner removes. Promotions add kPromotionFlag themselves. The leaving and landing tables probably belong beside the castling definitions. Whoever reads rights out of a move's flags when making it still needs a look, because the meaning changes from "rights before" to "rights after".

In FilterLegal, I compute the checkers from the pawn-capture, knight and king tables, and fold slider checks into the sniper loop I already run for pins. A sniper with nothing between it and the king is a checker. With exactly one piece between, it pins that piece, and that piece must be ours because the slider attacks were taken through enemy pieces only. Out of check, only the king's moves, pinned pieces and pawns that may take en passant need a look. I pick those pawns loosely: any pawn of ours beside the square where the last moved pawn stands, with file masks so the shift does not wrap. A broader set only costs time, never correctness. In check, every move is examined.

Because most moves are now skipped, I count the moves I mark and stop the removal pass once that count is spent. That count interacts with the castling pass that runs after the main loop. A castling move can already be marked in the main loop, and marking it again would count it twice. So that pass has to skip moves already set to kNoSquare. Counting twice would leave the removal pass running past its end without harm, but the count should be exact.

Tests should compare the move lists, order included, on perft positions against the current output, and perft node counts should stay the same. I want positions with en passant into a discovered check along a rank, double check, pins on both line kinds, castling through attacked squares while in check, and a rook captured on its home corner. For that last one, I should check that the move's rights drop the corner's right, and that a king or rook move drops its own.